In the row text gathering code, the check for whether a cell's display value already holds a QString is written out twice. The fallback string has a name that reads as a copy rather than a conversion. Both make the code harder to read than it needs to be, and behaviour should stay exactly as it is.

Right now, for each column I read the item's DisplayRole into a QVariant. If the value's metaType is QString, `shown` binds straight to the string stored inside the variant, so the text is not copied. Otherwise it binds to `copied`, which holds value.toString(). The metaType comparison appears once to decide whether `copied` is empty and again to pick what `shown` refers to. The name `copied` is misleading because it is the converted text for non-string values, and the comment just above stresses that we avoid a copy.

I'll compute the comparison once into an `isText` bool and rename the fallback to `converted`, keeping the ternary that binds `shown`. The lifetimes stay correct: `value` and `converted` both outlive `shown` within the loop body. Nothing else needs to change, since the range and Chars.append use `shown` the same way. Existing tests over string and non-string cells should pass unchanged.